When `quarn flow --trace-file` names the flow file or one of the files the flow sends, the trace gets appended to the very file being read. That corrupts the user's input. The run should refuse with a usage error before anything is written.

Right now `FlowCommand::run` parses `FlowOptions` and goes straight to `openTraceFile(options.traceFile)`. The trace is appended to that path, so if it is the flow file or one of the `send` inputs, the trace ends up inside the file the run reads. The subcommands whose operands begin with FILE get the same check through the shared helper `traceFileIsAnInput` in `QuarnCommand`. I reuse it here and do not write a flow-specific comparison. It compares device and inode, so a different spelling of the same path is still caught. It skips "-" and paths that don't exist, and it only acts when the trace is a regular file. That keeps a trace to a terminal or a pipe working.

To use it, the flow command needs the flow file's path, so `FlowOptions::parse` has to record it in `flowFile`. I build the inputs from `options.send` plus `flowFile` when it is non-empty, and return `Usage` when the check fails. The check must run before `openTraceFile`, because opening the trace would already touch the file. Tests should check that naming the flow file or a send file as the trace gives the usage exit status, that the file stays unchanged, and that a distinct trace path still works.